The sniffer dialog keeps every report line it has ever received in its text view. A long sniffing session makes the view grow without limit and get slow, and the only way to keep the results is to copy them out by hand. The view should hold only a bounded number of the newest lines. A "Save…" button should write every line of the current session to a plain text file, in order and exactly as shown. Clearing the view should start a new session. If the file cannot be written, the user should be told.

Today the main window turns each sniffer report into an HTML line itself and passes it to `Sniffer::append_line`. The dialog appends that line to its `QPlainTextEdit` and never drops anything. The existing `sniffer_dialog_lists_reports` test only covers the dialog's start and stop commands and the report modes the device receives. Nothing limits the view, and nothing lets a session be kept.

Putting a maximum block count on the view would bound it, but the trimmed lines would be lost for saving. Keeping every line as a `QString` beside the view would undo the memory saving. So I am making the dialog own the reports. `append_report(frame, sniff_mode)` becomes the public entry point, and `append_line` becomes private. The dialog formats each line itself and also records the report compactly in a `ReportLog`. `save_lines` can then render every report since the last `clear_lines` as plain text, one per line, however many have left the view. `VIEW_LINES` is public so the test can build just past the limit without repeating the number.

The tricky part is the layout. A report is shown differently depending on the sniffer mode in use when it arrived, repeater or normal. The saved text has to match what was displayed, so each stored report must remember its mode, not pick up whatever mode is current when the user saves. The test therefore sends the first half of `VIEW_LINES + 50` reports with mode 3 and the rest with mode 2. It varies every field, including negative levels and RSSI, so a line rendered in the wrong layout or one dropped field would show up as a mismatch.

The test checks that the view holds exactly `VIEW_LINES` blocks and that they equal the expected lines minus the first 50, which proves that the oldest lines are the ones that go. It then saves through the button, with the modal answerer supplying the path. It checks that the file dialog is titled "Save Sniffer Lines" and that the button reads "Save…". The file must contain all `count` lines in order, ending with a trailing newline. After `clear_lines`, a single mode-0 report must save as exactly "Beacons: 1 : 3 Audio: 2 : 4 RSSI: -5 : -6" followed by a newline. That pins both that clearing resets the stored session and the exact plain-text form, without HTML. Last, a path inside a missing directory must raise a message box titled "Error". I use `QTRY_COMPARE` there in case the box appears only after the click has returned.

The test needs `sniffer.h` and `QTemporaryDir`. It relies on helpers such as `sniff_args`, `expected_line`, `lines` and the answerer's `queue_file`/`titles`. These probably already exist for the other dialog tests, but I still need to confirm that `expected_line` takes the normal/repeater flag in the form used here.

Outside the test, the main window's report handling has to stop formatting lines and call `append_report` with the current sniff mode instead. The dialog's form needs a `save_button` next to the existing controls. Whatever menu action clears the view has to keep going through `clear_lines`, so that the saved session and the view stay in step.